View > Curves has only a single switch for the fitted curves, so all fits are on or all are off. When several fits are drawn (angle 1, angle 2, calculated quantities), a user can't hide one and keep the others. Each fit should get its own item there, and those choices should be kept in the saved experiment set-up. Hidden fits should no longer stretch the chart's y range.

Right now ShowFitCurves builds a TCurve for the angle fits and each quantity fit. It gives each a display name ("Angle 1 fit", or the quantity's name plus " fit", with a misfit suffix added). Then it hands them to FitLayer.SetCurves and repaints if anything changed. The layer only knows one bHidden flag. The display name is a poor handle for a per-fit choice, because it changes when the fit stops describing the data. So I am giving each curve a stable szKey: "theta1", "theta2", or the quantity's name, matching the keys the set-up already uses for curve visibility. The layer will skip curves whose key is in its hidden set. It will also compare keys in SetCurves, so that a change of key counts as a change.

The menu must rebuild its per-fit items whenever the set of fits changes. I am adding an OnFitsChanged callback that fires only when SetCurves reports a change, after Paint2D, which the main form wires to Curves->FitsChanged. DataExtentY should use Shown, which needs the chart, so I am calling FitLayer.SetChart right after AddLayer. Without a chart, the extent is empty.

Tests should check that a hidden key survives a save and load. Files without the new fields should load with every fit shown. An unknown key in hiddenFits should be rejected, and a hidden fit should not affect the y extent.